The edit benchmarks for the naphthalene chain miss several cases that matter while drawing. Undo is never timed: ring closures are undone outside the timing. Nothing measures a small edit on a separate fragment next to a large one. Nothing measures retyping a different ring bond each time, where no recently seen bond layout can be reused. I want those paths measured with the canvas-rebuild queries included. The library ring-search floor should also cover the same molecule with a separate benzene, so each number has a matching baseline and regressions in these paths show up.

Right now the benchmarks build a naphthalene chain, perceive aromaticity and open a journal. Then they time relabels, retypes, charges and ring-closing bonds. BM_RingBondWithRebuildQueries places a bond from chain.ringClosures, asks the rebuild queries (displayBondTypes, atomsWithValenceProblems, summarizeMolecule) and undoes with the timer paused. Undo is therefore only ever setup, never measured. Every molecule is also a single chain, so nothing shows what an edit costs on a small fragment drawn beside a large one. BM_FloorRingSearch only searches the chain.

Undo matters because it takes the molecule back to the graph of one edit before, and that graph is probably searched again. I want a benchmark where the ring closure and the queries on its state run untimed, and the undo plus the rebuild queries on the restored state are timed. The ring-closing code is now needed in two places. I'll pull it out into a small helper, closeRing, which picks the count-th pair round ringClosures and executes a PlaceBondCommand. The existing benchmark can then use it too.

For the fragment case I'll draw a Kekulé benzene of alternating double and single bonds at -1000, -1000, well away from the chain, using kSceneBondLength for the ring geometry. JournalledDrawing gets an optional flag to add it after the chain and before aromaticity perception, and it keeps the atom and bond ids. The benzene benchmark takes a second argument. With 0 it places a bond across the ring between atoms[i] and atoms[i+3], with i cycling through 0, 1, 2 so each of the three cross bonds comes in turn, and the undo stays untimed. With 1 it retypes each of the six ring bonds in turn to Wedge or Hash, with no undo. The type flips after every full pass of the six, so a retype always changes the type. As I understand it, a retype moves the bond to the end of the library's bond list. Either mode then gives a bond layout not seen in the two edits before it. If the structure keeps some memory of recent states, which I expect but still need to confirm in the perception code, these runs can't reuse it.

The same idea applied to the large fragment gives BM_RetypeEachRingBondWithRebuildQueries. It walks every ring bond of the chain, alternating Wedge and Hash by pass, so each edit probably forces a fresh ring search over the whole chain. I'm picking the ring bonds by id, and this is where an off-by-one is easy. Ids start at 1. Each unit has eleven naphthalene bonds, and every unit after the first is followed by the bond linking it to the previous unit. So I keep ids below 12 and, after that, any id where id % 12 is not 11. I should check this against drawNaphthaleneChain's actual bond order before trusting the numbers. Picking a link bond would just give a non-ring retype, which would quietly skew the result.

BM_FloorRingSearch also gets the {0, 1} second argument, adding the benzene when it is 1. The fragment benchmarks then have a library floor for the identical molecule. Registration moves from Apply(drawingSizes) to ArgsProduct over kDrawingSizes and {0, 1}, matching BM_Relabel. The new includes are array, cmath and numbers for the geometry, plus the scene-units header for the bond length.

These benchmarks don't assert anything. What they have to get right is that each timed region holds exactly the edit or undo plus the rebuild queries. Setup queries run once before the loop so the first iteration isn't charged for cold perception. The undo-side queries in the benzene bond mode stay inside PauseTiming. The alternation must really change the bond type every time, so no iteration is a no-op.